On older phones (the iPhone13,2 profile), the demo goes wrong as soon as a licence back comes close. The zoom steps up to 2.3, the centre crop makes the card fill the frame, and from then on the barcode is often not found, even when the whole symbol is still in the picture. The scan stalls at exactly the moment the user has done the right thing. Any analysed frame taken at the stepped-up zoom that still contains the entire barcode should report it. This needs to hold through the camera path with real image analysis, not only with a scripted vision backend.

The existing camera-frame tests for the older phone drive the engine with a ScriptedVisionBackend. They show that analysis requests stop once the active document's barcode is read, but they never put real pixels through detection. So they cannot catch a failure that only appears when the crop from the zoom step makes the card fill the frame. The likely cause sits in the OpenCV barcode path. With the card that large, the document quad it finds probably lies inside the symbol itself. Warping to that quad cuts off the start and stop patterns, so the warp alone reads nothing. That needs a look in OpenCVVisionBackend, with close-up cases tested directly at the backend level and at the PhotoID level.

The backend close-up tests pin down the detector in isolation. This file should prove the engine-level outcome the user sees. I'll build an EngineHarness for "iPhone13,2", install a real OpenCVVisionBackend through Services, and subscribe to objectObservationsSubject. I'll advance 0.6 seconds so the zoom has settled. Then I'll feed 30 composed frames of VisionDocuments::idBack() in which the card grows in width share and flattens in perspective, so it moves into view and triggers the zoom step. Each frame goes through prepareFrame with the device's current videoZoomFactor at 1920×1080 and is delivered as an nv12FullRange pixel buffer. That is the same crop-and-scale the phone applies, so the detector sees what it would really see.

Edge cases decide the assertion. Once the crop tightens, some frames cut off part of the barcode, and nothing can be read from those. For each frame I'll compute the centred crop rectangle, source size divided by zoom, on the 1280×720 composition. I'll record whether the composed barcode rectangle lies wholly inside it. A frame is judged only if it was delivered at zoom 2.3 or above and the symbol was fully in view. I'm assuming observations come back for the frame just delivered, so the zoom and in-view flags captured before delivery probably belong to the result that follows. Frames before the zoom step are left out, because the fix is about the zoomed close-up. A per-frame message carries the zoom value.

The test must also fail rather than pass vacuously if the zoom never reaches 2.3 or the crop never contains the symbol. So I'll require at least one qualifying frame alongside the per-frame expectation that a "Barcode" observation was present. Using fixed seeds per frame keeps the compositions reproducible.